Streams are built with a pointer to the handler that owns them. Only the audio stream uses it, to announce that playback has started, and this ties the stream layer to the handler layer. Streams should no longer depend on handlers, and the audio stream should still report when it begins playing.

Today IStream takes an IHandler* in its constructor and keeps it in m_handler, next to the core and mutex. Across the streams, the only use I know of is in StreamAudio::streamingLoop. After Pa_StartStream succeeds, it calls m_handler->triggerCallback(eConnected, eNoError, kSerialNumber). StreamHid only passes the pointer through to the base. That one notification drags handler headers into the stream code, and it forces tests to set up a FakeHandler and a SerializedContext just to build a stream.

So I drop the forward declaration, the member and the constructor parameter from IStream. StreamAudio takes an optional started callback instead, defaulted to empty and checked before it is called, so callers that pass nothing still work. StreamHid loses the parameter. Whoever creates these streams probably has to pass a lambda that fires eConnected with the audio serial. Tests should check that the callback runs once, on the streaming thread, when playback actually starts, and never when the start fails.